The emulator's faults always hit the first commands that match them. A test cannot aim a fault at a later one, such as the third block of a transfer. I want a fault that lets a set number of matching commands through before it fires. That way, disconnects and failures deep inside an update can be reproduced.

A Fault today picks its commands by word, by regex, or by parameter name. It fires for `times` matching commands, with unlimited if that is 0 or less, starting from the very first match. To hit a specific later block I would have to write a more specific regex. That does not work when the blocks look alike. So I am adding a `skip` count that lets that many matching commands pass untouched. `times` then counts from the first command actually hit. The matching code in the emulator still needs a look. Only commands that match should use up the skip, and the skip should run out before `times` starts to count down.

In the emulator test, after the existing one-shot "nop" cases, I add a fault with Skip(2) on "nop". A "state" command comes first and must not use up the skip. Then two "nop" commands succeed, the third fails with "E", and the fourth succeeds again because the default `times` is 1.